The main window gives no way to open a preview of the conversion: it is missing from the Converter menu, from the main toolbar and from the keyboard. The menu titles carry no Alt-key mnemonics, and the small command buttons beside the form fields cannot be reached with Tab and have no name that screen readers can announce. Users should be able to preview from the menu, the toolbar or with F6. They should also be able to open menus with Alt plus a letter that never collides with Exit's Alt+X. Every command button should be reachable and named for keyboard and assistive-technology users.

Today every command function takes a MainWindow reference: NewForm, Exit, ChooseInputFile and the rest call straight into it. The menu bar and main toolbar are parented to the window, and actions connect their triggered signal with the window as context. There is no preview entry in kCommands and none in kMainToolbar. BuildMenuBar adds the menu titles as plain catalogue text, so nothing assigns mnemonics. BuildCommandToolBar creates a one-button toolbar whose button keeps the default toolbar focus behaviour and carries only a tooltip.

Before adding anything, I want to loosen the binding to MainWindow. The commands use very little of it: a widget to close or to parent dialogs, the window controls, NewForm and OpenPreferences. I'll put these behind a small abstract CommandTarget in the commands header and change every command signature, RunCommand and the builders to take it. MainWindow then has to implement that interface, which still needs doing in its own files. Where a real QWidget is needed, such as parenting the QMenuBar and FixedToolBar, closing on Exit, or passing a parent to ShowAboutBox, CheckForUpdate and ShowFileConverterWindow, I'll go through Widget(). The action connection also uses Widget() as its context object. That keeps the captured reference from outliving the window, so an action firing after teardown can't reach a dead target.

Two commands genuinely need more than the interface. The preview belongs to the main window, and so does opening preferences straight at kOutputPage. I'd rather not widen the interface with main-window-only methods, so both downcast with dynamic_cast. Preview silently does nothing for another target. OutputFormatOptions falls back to the plain OpenPreferences() so the user still lands in the dialog. The new command is kCommandPreview, id 15, in the Converter menu right after Convert, with F6, no separator, and catalogue key and icon "Preview". In the main toolbar it goes next to Convert, before the separator. I'll reflow that array one entry per line so the order reads plainly.

For mnemonics, Alt+X already means Exit. So neither a menu title nor a window control may take X, and I'll keep that in one kShortcutLetters string. After the menus are built, BuildMenuBar hands the bar to the mnemonic helper with a set seeded with those letters. Main-window controls also need to avoid the titles' letters. WindowMnemonics therefore starts from the same reserved letters and takes each title's text from the finished bar, and the window can label its own fields from the result. While I'm here, the repeated QString::fromStdString(CatalogueText(...)) calls become UiText, which returns a QString.

For BuildCommandToolBar, I'll fetch the button through widgetForAction and give it Qt::TabFocus. Its accessible name will be the action's tooltip, since that is the most descriptive text the catalogue gives for these buttons. The main toolbar stays out of the tab order, and the header comment should say so.

Tests should pin down several things. The Preview command exists in the Converter menu with F6 and sits just after Convert in MainToolbarCommands. Running it, or Output Format Options, against a target that isn't a MainWindow must not crash. Output Format Options must still open preferences. The built menu bar's titles must get distinct mnemonics, none of them X. WindowMnemonics must report X and the title letters as taken. A command toolbar's button must accept Tab focus and have an accessible name equal to its tooltip.